The charm-bar broker and the capturer core still name their methods and members in mixed styles. Some are PascalCase, like ShowOrDismissThreadWindow, CreateThreadWindow and CapturerThreadProc. One is snake_case, hot_key_in_use. The rest of the code uses camelCase. Bring these names in line with the project's camelCase style, keep behaviour unchanged, and update the overlay, broker and capturer tests so they still build and pass.

The broker header declares public methods in PascalCase: ShowOrDismissThreadWindow, CreateThreadWindow, ScheduleDestroyThreadWindow, IsCharmBarShown and CloseCharmBar. Its private helpers follow the same pattern, such as InitIUIAutomation, OverlayThreadProc and ForwardTouchPoint. Nearby methods like onAutomationEvent, startOverlay and closeOverlay are camelCase. CapturerCore has CapturerThreadProc, CapturerWindowProc and OnStrokeTimeout next to collectPoint and handleHotKey, plus a member hot_key_in_use where other members use a trailing underscore. I rename each one to camelCase and give the member the trailing-underscore form, hotKeyInUse_. I also name the automation helpers after what they do, initAutomation and releaseAutomation, rather than the COM interface. While in the header, I drop declarations that look unused: DestroyThreadWindow and the free function charmBarCaptureEnabled. I still need to check that nothing calls them before removing them.

This is a rename only, so no logic changes. Every call site must follow: the capturer's handleHotKey, the lambda in capturerThreadProc, the definitions in the broker source, and the tests. The Overlay fixture's show(), the second-press tests, and the broker and capturer tests all call the old names. Nothing new needs pinning down in tests. The existing suites building and passing unchanged is the check.